The settings window tests reach straight into the main window's internals. They read and write its `state` member, and they use widget and action members such as `cmdExit`, `mnuExit`, `mnuSaveSettingsAs`, `mnuLoadSettings` and the three Clock menu items. While that is true, the window cannot hide any of these, and every test breaks whenever its layout changes. The window's members should be able to become private while these tests go on checking the same behaviour. That covers the clock menu checks, settings load and save, the quoted-name rejection, and every exit path writing both files.

Today many checks in the settings window test go through public members of `frmMain`. Reads such as `f.w->state.Ini_File`, `state.Gain`, `state.ClockType`, `state.Quit_Flag` and `state.Back_Color` touch the state struct directly. `everyExitPathWritesBothFiles` goes further and writes to it, setting `Gain`, `Sensor_Remote` and `Dial_Color` before it exits. The UI is reached the same way: `cmdExit->click()`, `mnuExit->trigger()`, `mnuSaveSettingsAs` and `mnuLoadSettings` are triggered, and the clock items' `isChecked()` is read. As long as the tests do this, the window has to keep all of it public. The other window tests (the main one, the link one, the end-to-end one) use the same pattern, so this file is one part of a wider move.

I want three separate kinds of access rather than one blanket escape hatch. Most assertions only read state, so they go through a const accessor on the window, `State()`. That is an ordinary public read, and it leaves nothing writable behind. Widgets and actions are found by object name through a small test helper that looks up a typed child, for example `QAction` for the menu items and `QPushButton` for `cmdExit`. This ties the tests to the names the window gives its children rather than to member fields. Indexed items like `mnuSourcePortComm` get an index argument. The few places that must mutate state go through a test-only peer. That keeps write access narrow and easy to find by searching.

A simpler route would be friend declarations for every test class, or leaving `state` public while hiding only the widgets. Both keep the coupling I am trying to remove. Lookup by name does carry a cost: a misspelled or renamed object name turns into a null pointer at run time instead of a compile error. The helper should therefore fail the test loudly, rather than return null and crash on `->isChecked()`. I still need to look at how it reports a missing child.

The conditional in `quotedNamesAreRefused` picks one of two actions through a ternary. Both branches have to return the same pointer type, which they do because both ask for `QAction`. I will keep that as one expression instead of splitting it into an if, so the test still reads as one step.

The helper header goes in at the bottom of the file, after the moc include, the same way the link window test does it. I need to check that the names the test body uses are actually declared before their first use. Probably the fixture's headers provide the declarations and the trailing include only completes them, but I should confirm this rather than assume it. The window itself also has to gain the read accessor and object names that match the old member names exactly: `mnuSettingsClockNone`, `mnuSettingsClockDigital`, `mnuSettingsClockAnalogue`, `mnuExit`, `cmdExit`, `mnuSaveSettingsAs`, `mnuLoadSettings`. Only then can its members move to private.

The tests' expectations must stay the same. A fresh start still writes RA3.CFG at once and leaves ra3.ini absent until exit. A clock type of 3 still leaves all three clock items unchecked. The three exit paths (button click, menu trigger, window close) still set `Quit_Flag` and write both files with the mutated values, including `Dial_Color= 255`. A quoted file name is still refused with an exclamation message and leaves `Ini_File` and `Back_Color` as they were. If all of this passes unchanged, the access route changed and the behaviour did not.